When many chains are interchangeable, preparing tuples counts and visits every pair of places for each native contact. The job can run out of budget or slow down even though only tuples whose model chains also touch matter for bounds. Large symmetric complexes should be handled without that blow-up.

Right now TupleStore keeps only the ordered native pairs in contact. Model pairs in contact go into model_matrices_ keyed by their flat index, and no list of them is kept. prepare_tuples charges the budget for places[n1].size() times places[n2].size() over every native contact and then walks all those combinations. After that it erases the keys whose model chains are not in contact. With many copies, most of that work is thrown away. A better path starts from the model contacts: for each place of n1, resolve the model chain, look at its contact partners, and find the places of n2 that hold those partners. So I record model_contacts_ in find_contacts next to native_contacts_ and add bound_touching_tuples. I also split the final bounding step into bound_by_contacts so that both paths share it.

I take the new path only when the estimated count is above upfront_tuples and no chain is unusual on either side. Unusual chains may fail to score and still need the full listing and score_tuples. The estimate checks the order of only the first place of each chain in a native contact, then counts every pair of their places, so it does not follow the ordering rule of the full listing place by place. The new path must charge the budget on its own visits. It must also drop duplicates, through a set of seen keys, because several places can map to the same tuple. Tests should compare the bounds from the full listing and the touching-only listing on a small symmetric case with upfront_tuples set low.